The level meter's decay marker redraws the widget on every step, even when the step cannot be seen: when the marker sits inside the lit segments, or when the level is held at full scale, as a loud sustained note gives. Those repaints are wasted work. Only steps that visibly move the marker should redraw, and the peak must still keep falling on schedule.

Today `LevelMeter::decay` lowers `peak_` by one, clears `decayTimer_`, and always calls `update()`. The next step is scheduled as a side effect of that redraw while the peak is above zero. So a step that changes nothing on screen still costs a paint. The marker is visible only when the level is below full scale and the peak is above the level. I work that out from `level_` and `peak_` before decrementing: `level_ < kSegments && peak_ > level_`. When it holds, I keep calling `update()` and let the paint schedule the next step as before. When it does not hold, I skip the redraw. I then have to do the scheduling myself: if `peak_` is still non-zero, I set `decayTimer_` and call `setDecay(kDecaySeconds)`, just as the redraw would have. I keep the paint-driven path rather than moving all scheduling out of paint, so the visible case behaves exactly as now. The header comment on `decay` needs to say it redraws only if the marker moves.

The test should pin down three things. Steps above the level each paint once. The step that carries the marker into the lit segments paints nothing, yet leaves `timer.pending()` at `kDecaySeconds` with the peak at 1. Finally, at a steady full scale (level 8 in the test, probably `kSegments`), repeated steps combined with `setLevel(8)` paint nothing and the peak stays at 8.